When a CMX 340 export is refused because the list has more reels than the 1–253 numbering can keep apart, the refusal should leave any existing file at the output path untouched. Today the test only checks that no output file exists, so it never shows whether a failed export spares the list it was meant to replace. A failed export should not destroy an earlier, good list.

The CMX 340 writer test builds a 300-reel list, 48 of whose reels are numbered above 253, and expects Quil_ExportEDL to return -1 with QERR_FORMAT. It then asserts that the output path does not exist. That assertion only holds when nothing was at the path beforehand. It cannot tell a writer that leaves the old file alone from one that truncates or deletes it and then refuses. The behaviour I want is that a refusal leaves whatever was already there unchanged. So the test should compare the path's contents against `written`, the list exported earlier in the same test, using ReadFile.

On the writer side, that probably means validating the reel numbering before the target file is opened, or writing to a temporary file and renaming it only on success. I still need to check how Quil_ExportEDL opens its output. The test should pin the exact bytes, not just that a file exists, and the comment above the test should state the new guarantee.